Text parsed as JSON in the admin routes and elsewhere has no limit on how deeply it may nest, so a deeply nested value sent to the push route still goes to the parser with no bound. Integer arguments such as a fault's count also repeat their own range checks at each call site. All JSON and bounded-integer input should be parsed the same way everywhere.

Right now the push route parses a string message with nlohmann::json::parse in non-throwing mode and keeps the result if it is an object or array. Nothing bounds the nesting, so the recursive parser may go as deep as the text asks. Fault injection calls parseInteger and then checks that count is from 1 to 100000 itself. Since other handlers (seed loading, upload policies, returnBody, the decrypted call parameters, Request::jsonBody) do the same, I am putting both in shared helpers. parseJson checks nesting depth first and then parses, and a three-argument parseInteger takes low and high bounds. That beats adding a depth check in each handler.

On push, text that is too deep or not valid JSON now fails to parse, and the message is probably queued as the plain string, just as invalid JSON is today. The count route keeps its bounds and error text. Tests should check that a JSON object given as text is queued as an object, that over-deep text stays a string, and that counts of 0, 100001 and non-numbers are rejected while 1 and 100000 are accepted.